The MDM page of the controller has three problems. Its TCP port field accepts text such as "27606x" or "27606 " because only the leading number is checked. The programs read the whole text, so such a port reaches them as no port at all. The service state line reads only "stopped" or "running", and a service that is starting or stopping shows as unknown. A long status in the MDM server list pushes the list sideways. The port check should reject anything but plain digits, the pending states should show, and long statuses should fit the list.

Today the MDM dialog checks its port with a local PortInRange helper. It takes LeadingDecimal of the text and accepts values from 1 to 65535, so trailing characters or blanks go unnoticed. CheckPort and WriteConfig both depend on it. The fix belongs in the shared IsValidPort declared beside LeadingDecimal. It accepts digits only, at most five of them, in the range 1 to a given highest value, with 65535 as the default. The agent editor's CheckPort uses the same function with a highest of 65534, so the MDM page keeps its 65535 limit by taking the default. I drop the local helper and call IsValidPort in both places. An empty text still passes, and WriteConfig then writes kDefaultPort.

OnMdmStateMsg switches on the bare numbers 1 and 4. Those match SERVICE_STOPPED and SERVICE_RUNNING from the platform ServiceManager header, so I include that header and name the constants. I also add cases for SERVICE_START_PENDING and SERVICE_STOP_PENDING, which read "Service is starting" and "Service is stopping". Any other value still falls to "Service status is unknown". The agent status page gets the same change with "Agent" wording.

For the server list, I replace the raw new QTreeWidgetItem with AddStatusRow. Its rows return the display text as their tool tip. Because StatusList now cuts the last column with an ellipsis, a long status stays readable by hovering, and the tool tip follows later setText calls on the status column. Tests should pin down several things. IsValidPort must reject "", "0", "65536", "27606x", " 27606", "+80" and six-digit input. It must accept "1" and "65535", and accept "65535" only when highest is at least 65535. The state slot should show each of the four known states and fall back to unknown for anything else.